"Block subject" on a message row builds its rule from the subject as the list shows it, which is the decoded and unfolded text. Rules are matched against message lines as sent, so a rule made from an encoded or folded subject never matches anything. When the message text is available, the rule should come from the subject as it was sent, so the rule blocks what the user picked.

At present `OnRuleFromRow` passes `model.CellText(at, ColSubject)` to `CRuleFile::SubjectPattern`, which returns "Subject:*" plus the escaped text. That works only when the shown subject matches the header line byte for byte. An RFC 2047 encoded subject, or one folded onto a continuation line, never matches, because the matcher sees one raw line at a time. When the row key starts with "U:" and the cache is on, I can get the full text from `CMessageCache`. I want a helper that reads the header and returns a pattern, and an empty string when it cannot, so the view can fall back to the shown subject.

The helper walks lines up to the first empty one, strips a trailing '\r', and compares "Subject:" without regard to case, so body text is never used. If the field's text is empty and the next line starts with a space or tab, the text is on that continuation line. The pattern is then just that line, without the "Subject:*" prefix, since the matcher never sees the two lines together. Long values are cut to `kProposedLength`, because a piece is enough and the matcher reads only the first kilobyte of a line. Tests should cover a plain subject, a lowercase "subject:", a folded subject, CRLF input, a "Subject:" line in the body being ignored, a missing subject returning empty, and truncation. Whether `Literal` trims leading blanks, and how the continuation line's own '\r' is handled, still needs a look.